The wake-up test where several threads block in get() waiting for answers from another process only covers answers flowing back. Nothing covers the case where, during that wait, a second process is also sending requests to the same node, so that incoming requests and outgoing answers share one receive ring. Lost wake-ups or races between the readers of that ring could go unnoticed. The test should also carry that inbound load and check that every inbound request is answered correctly.

Right now the test creates one Tarnvel node and a served Peer "srv". Three threads then call it, and the test counts failures; a lost wake-up shows up as a call that ends at its time limit. The only traffic on the node's ring is answers to its own calls. So the path where the io thread handles incoming requests while a caller thread is also reading the ring is never exercised at the same moment. That is where two readers of one ring could race, and where a sanitizer would catch it.

My plan is to register an "echo" method on the node that returns its arguments. Before the caller threads start, I launch a second peer process in "call-many" mode, aimed at the node's name and pid, which sends 2000 echo requests. After the threads join and failed is checked, I read the asker's line with a 60 second limit and expect "matched 2000". That pins down both halves: every outgoing call is answered, and every incoming request gets its own answer back. The asker gets its own rx name and a 65536 ring size. The "call-many" mode of the peer helper probably needs adding or checking in the helper's code, and its output format must match that line exactly.